The protocol command tests are cluttered. Each file repeats long lists of single-name using-declarations, and the checks after one await are split across several separate expectations. A failure then reports fragments instead of the whole observed outcome. The wanted result is shorter test files whose failures print all related results together, with every test still checking exactly what it checks today.

The query test checks four things separately after one await: the returned optional, the text left in the StoredText box, the log lines, and the message boxes shown. When a read misbehaves, gtest reports each mismatch apart, and a reader has to piece the case back together. I'll compare one std::tuple of the observed values against one tuple built from the case's expected fields. A failure then prints both tuples whole. The awaited value goes into a named const std::optional<int> first. That keeps the await happening before the box, log and dialog state are read, since argument evaluation order inside the tuple isn't sequenced. The using-declarations for Session, StoredText, TextField, await and CommandBench collapse into using-namespace directives for valve::protocol and valve::testing. The protocol namespace alias stays. I still need to check that nothing in this file clashes with names those namespaces now bring in.

In the position test, the loop over a two-element int16_t list becomes two explicit set_position calls, with 256 and -1. That reads more directly, and the literals should still convert to the parameter type. The rest of the test stays as it is. Nothing may be sent, and the log must hold exactly two copies of the "Could not set position" error. The sibling test files get the same tidying.